The viewer cannot open a glyph file whose name is not valid text in the locale's encoding. Names like that are legal on Unix. Today the name given on the command line, dropped onto the window, or watched for reloads passes through a text string. Any byte that doesn't decode is lost on the way, so the viewer ends up opening some other path or none at all. It should open exactly the file the user named, byte for byte. Names should still appear readably in error messages and the window title. Qt's own command-line options must still be stripped before anything else happens.

Right now argumentsBesidesQt runs every argv entry through QString::fromLocal8Bit. parseViewerArguments then stores the file as a QString. Later, CharGLWidget and AlphabetViewer turn it back into bytes with QFile::encodeName. On a name that isn't text this round trip is lossy: undecodable bytes become replacement characters, and encoding them again gives a different path. The fix is to keep the name as bytes from argv all the way to the open call. Converting to text only at the edges could never recover bytes that were already gone.

So argumentsBesidesQt becomes a QByteArrayList built straight from argv. The tests for Qt's options now compare QByteArray values, and since the option names are plain ASCII, isOneOf and startsWithOneOf work the same way. Everything after "--" is still copied through unchanged. parseViewerArguments takes a QByteArrayList and fills a QByteArray file field. The checks for "--", "--help", "-h" and a leading dash are byte comparisons, so their behaviour stays the same. The error strings are still text, so the offending argument gets decoded with QFile::decodeName just for the message. Here I keep decoding for display only and never send the decoded form back toward the filesystem.

Other code has to follow. AlphabetViewer's constructor and openFile, plus CharGLWidget's path and openAlphabet, switch to QByteArray. Once they do, the decodeName/encodeName pair in the widget goes away. A dropped URL has the same problem: toLocalFile() would lose bytes that aren't UTF-8, so I take the percent-decoded path bytes directly. The file dialog only hands back text, so its result is encoded and accepted as far as it can represent the name. The title needs a decoded form of the last path component. I still need to check the watcher, and whatever else uses alphabetPath(), against the new type.

Tests should pin down both behaviours. An argument containing bytes like \xff\xfe must come out of argumentsBesidesQt unchanged while Qt's options around it are still removed. The parse cases must keep their current results now that the arguments are QByteArrayList values. For the failure message in the test, the arguments can be joined and read as Latin-1.